In batch runs, a year case does not give its results back the way beam, diffuse and matrix cases do. A study's year cases therefore cannot be computed side by side and then written and shown like the others. Each case also works out the whole year's sun positions again, although cases at the same place and steps share them. Year cases should produce an ordinary case result and have their print-file section written through the common output path. Cases of a study should be able to reuse sun positions worked out once.

Today `CaseResult` holds optional beam, exact, diffuse and matrix parts, and `EvaluateCase` computes only those three modes. `WriteCaseOutput` writes a section only for what the result holds. Year output is built elsewhere, with its own helper that turns `YearOptions` and the case into `YearSettings`. So a year case has no result to hand across, and it cannot take part in the compute-then-write split that lets a study's cases run side by side.

I'll add an optional year part to `CaseResult`. It carries the `YearSettings` it was worked out for, the `YearTotals`, and the 21st-of-month table. The table is large beside everything else, so I'll hold it through a `shared_ptr<const MonthHourTable>` rather than inline. `WriteCaseOutput` then gains a year branch that calls `WriteYearSection` with that table. It passes the totals only when the settings have weather, because without irradiation data the totals mean nothing for the section. I won't fold year cases into `EvaluateCase`. A year run probably needs things a plain `ShadingCase` doesn't carry, such as its place and a sun or earth track shared across cases. It gets its own evaluator instead, and the `EvaluateCase` comment will point there.

To make sharing worth it, the year stepper takes either a precomputed sun per step, found by step index, or an earth track, and otherwise builds its own track as before. A test should pin down that a run with its own track, one with a shared earth track, and one with a shared sun vector give identical sun angles, step totals and sun hours. A sun vector sized for other steps, such as one made at 30 minutes and used at 60, must throw `invalid_argument` rather than read past its end.